Changing a light setting on a device page currently writes the whole settings block to the device on the UI thread, so the window stalls while USB I/O runs. The writes should happen away from the UI thread, and profile saves that are still waiting should reach the disk before the device goes away or its profile is replaced. There is a second problem. When "same mode" syncing starts from a page whose profile was never loaded, that page's zeroed brightness, speed, colour and similar values are pushed to every other device. Only settings that are actually known should be shared.

Today LightRoutes::WriteDevice calls WriteToDevice(0, 0, 1, cx, cy) directly from the notify handler, so each slider drag or colour pick runs a full device session on the UI thread. The base class COrvaneUSBDevice holds the links (link_, notifyLink_) but has no place of its own for device I/O to run. I want every device page to own a worker thread and give the UI a non-blocking way to ask for the page's block to be written.

I will add a DeviceWorker member and a Worker() accessor. I also need the virtuals QueueWriteToDevice and FlushPendingSaves, which are no-ops by default so devices without a block of their own are unaffected. The worker member must come after link_ and notifyLink_ in declaration order. Members are destroyed in reverse order, so the worker stops before the links it writes through. Even so, a derived class like the mouse owns state the jobs touch, such as its profile and pageAlive_. That is why its destructor should call Finish with a bound first, while everything still exists. The mouse's queued job captures the block by value, built at queue time, so later edits do not race with it. It posts its result back through ui::PostTask, where it is stored only if the page is still alive. The job takes the link's command lock so its session is not interleaved with other threads.

The sync problem is separate but has the same root: the effect fields of a fresh LightInfo are zeros, not "unknown". SameModeAction copies from.light, speed, fx, multiColor and the RGB values onto every device. I could test for zero values, but zero is a legitimate brightness or colour. So I will track which fields are known with a small bitmask: brightness, speed, direction, colour (RGB as one bit), multicolour, plus an all-fields mask. MarkLightKnown ORs bits in and LightKnown tests them. The mask is a std::atomic<uint32_t> because the sync and light threads read it off the UI thread. The settings changes in LightRoutes should mark the fields they touch. A colour pick sets multiColor to 0, so it marks both colour and multicolour. LoadFromProfile marks everything. In SameModeAction, any field the pressing page lacks is taken from the first other open device that knows it. If no device knows it, each device keeps its own value.

Edge cases include a page that is reloaded, where the bits stay set, which is correct because a loaded profile supplies them all. A pending folded save also has to be flushed before SetProfileFiles switches documents, and SaveProfile should flush rather than write twice.

Tests should cover several behaviours. The UI path must not call WriteToDevice synchronously. A sync from an unloaded page must leave the other devices' unknown fields unchanged, or take them from a device that knows them. A profile switch must persist a pending save to the old profile. Destroying a page with a queued write must finish within the bound without touching freed state.